When a file cannot be read, or writing practice tracks fails, the singer gets a raw technical message: an alert whose body is the loader's error text, or a plain warning box that lists every writer error. The dialog buttons are also hard-coded English ("Cancel", "OK") while the rest of the window follows the chosen language. The singer should instead see a short, plain sentence in the shown language. The technical text should stay available, hidden until someone asks for it, so a helper can still read it. Every dialog button should follow the shown language.

Today the dialogs helper builds confirm, form and alert dialogs on `ChoirDialog` with literal "Cancel" and "OK" button labels. `popUpAlert` places its message in a selectable, word-wrapped label. It adds an `OutsideTapCloser`, then shows, raises and activates the dialog, and returns the answer future. Callers that hit an error have two choices. They can put the whole technical string into such an alert, which the failed-load path probably does, since the existing test looks for a `popUpAlert` dialog with a label containing the XML reading error. Or they can build their own `QMessageBox`, as the practice-track export does with its joined error list. Neither separates what the singer needs to know from what a helper needs to see.

I want one error dialog that every such caller uses. It takes a context widget, a one-sentence explanation and a details string. Its title comes from `shownDictionary().someError()`, so it follows the language. The sentence sits in a word-wrapped label named "sentence". The details go into a read-only `QPlainTextEdit` named "details", with a minimum height of 90, hidden at first. A checkable button named "detailsButton", labelled with `shownText(TextKey::details)`, shows and hides that box and calls `adjustSize` so the dialog grows and shrinks. It sits first in the button row, ahead of OK, and is not auto-default, so Enter still means OK. When the details string is empty the button is disabled, so there is no empty box to open. The full sentence and details also go to the log, so nothing is lost when the box stays closed.

I could have given `popUpAlert` an optional details argument instead. But the error dialog has a fixed, localized title rather than a caller-chosen one, and its own object name lets tests and callers tell it apart from ordinary alerts, so a separate function reads better. The alert's show/raise/activate tail is repeated exactly, so I will move it into a small helper in the anonymous namespace that both functions call.

For the button labels I will replace the literals with `shownText(TextKey::cancel)` and `shownText(TextKey::ok)` in the form dialog, the confirm dialog, the alert and the new error dialog. That depends on the text keys and the shown dictionary existing, so this file needs `core/settings/dictionary.h`. The settings page now assigns `shownDictionary()` when it builds, so the window follows the current language.

Other callers need changing too. The practice-track export drops its `QMessageBox` and calls `popUpError` with a localized sentence (`TextKey::practiceTracksFailed`) and the joined writer errors as details. The load-failure path should pass a short sentence plus the reader's full message as details. It needs checking, but I expect its sentence to be the plain reading error, without a prefix like "Feil ved innlesing".

A test should find the "popUpError" dialog after a failed load. It should check that the "sentence" label is not empty, has no technical prefix, and equals "The file is not a readable XML document.". It should check that the "details" box exists, is hidden and has text. Then it should find "detailsButton" with the text "Details", click it, and confirm the details become visible.